The logging benchmark's breakdown mode, which times each piece of a logging call on its own, reports only a median for each piece. A median hides the tail, and the tail is often where a logger hurts a caller, so I can't tell whether a piece is steady or sometimes spikes. The columns also don't line up: the longest label pushes its figure out of place. The breakdown should show the median and the 99th percentile side by side under a clear header, in aligned columns. The usage comment at the top should mention the `--breakdown OUTPUT_FOLDER` form.

Today `piece_ns` takes a callable and runs it 100000 times. It brackets each run with `__rdtsc`, converts ticks to nanoseconds with `ns_per_tick()`, sorts the samples and returns the middle one. `breakdown` then calls `std::printf` once per piece, with the label typed into the format string and padded by hand, and with the median in a `%6.0f` field. The sorted vector already holds every percentile, but only one value gets out of the function, so the tail is thrown away.

The padding is hand-made, and that is why the alignment fails. Most labels are padded to one width, but "GetSystemTimePreciseAsFileTime" is longer than that width, so its number lands a few columns to the right of the others. Adding a second column would mean fixing the spacing in a dozen format strings and keeping them in step by hand. That is the brittle part.

My plan is to have the helper do the printing itself, and I'll rename it to `piece`, since it no longer returns a figure. It takes a name and the callable, sorts as before, and prints one row. The row has the name left-justified in a fixed `%-34s` field, then the median at index `size()/2` and the p99 at index `size()*99/100`. Thirty-four characters is wide enough for the longest label, so every row lines up no matter what it is called. The other option is to return a pair and keep the printf calls in `breakdown`. That would keep the helper pure, but it would keep all the hand padding and double the number of places that can drift. Every caller only prints the result anyway, so putting the formatting in one spot is the simpler design. The header line above the rows becomes a single printf that labels the median and p99 columns. Its spacing needs a quick check against the row format once it runs.

On the edge cases: with 100000 samples, `size()*99/100` is 99000, which is in range. The sample count is fixed, so an empty vector can't happen. The index is the nearest-rank p99 without interpolation, which is fine for a figure that is only printed. The "empty timing" row still gives the overhead of `__rdtsc` itself, so the reader can subtract it by eye from both columns. The lambdas are untouched. The `volatile sink`, the warm-up of `ours` before the three `logging_info` rows, and the final `o.finish()` all stay as they are. The `logging_info` rows write to the breakdown log through the same core, so their p99 may catch the occasional drain or file write. Showing that is part of the point.

The usage comment at the top of the file gets a line for `logging_bench --breakdown OUTPUT_FOLDER`, so the mode can be found without reading `main`. I should confirm that `main` really dispatches on `--breakdown` this way and takes the folder as the next argument. If it doesn't, the comment would document something false.

The program asserts nothing, so the check is to run the breakdown mode by hand. Each piece should print exactly one row. All the numbers should start in the same column, the long GetSystemTimePreciseAsFileTime label included. The p99 should never be below the median, since both come from the same sorted vector. The header's column titles should sit over the right numbers. A normal benchmark run should print exactly what it did before, because only the breakdown path changes.